The main launcher window owns every control of the "Game" tab directly: the group box, the quick-start check box, the map, size, climate, sea-level, era and speed labels, and their combo boxes. All of them are built and translated along with the rest of the window. The game tab should become a self-contained page that the main window holds, ideally created only when it is needed. Switching the interface language must keep working for that page. Its captions and list entries must be translated, each list must keep its current selection, and nothing may fail when the page does not exist yet.

Today `TfrmMain::ApplyLanguage` sets the captions of `gbGame`, `chbQuickStart` and the six game labels itself. It then walks a `CaptionedList` table over `cbWorldSize`, `cbClimate`, `cbSeaLevel`, `cbEra` and `cbGameSpeed`. It records every list's `ItemIndex` into a side array first, rewrites each entry to `Prefix + index` through the language texts, and restores all the selections at the end before handing off to `options_`. The restore is needed because replacing the selected entry's text drops the selection.

Once these controls move into their own page object, the main form can no longer reach them as its own members. The page is probably built lazily, since the form only holds it through something like `gamePage_` with an `IfMade()` accessor, so a language switch can arrive before the page exists. I will give the page its own `ApplyLanguage`, which pulls captions from `Languages()` the same way the form does. The form then calls it only when `IfMade()` returns a page. Forcing the page into existence just to translate it would undo the point of building it lazily.

A page that is built later still has to show the current language. Whether its construction applies the language or picks up the translated texts needs a look. Inside the page I keep the per-list selection save and restore, but I do it inside the loop for each list. That avoids the parallel `selected` array and reads more directly. It behaves the same, because each list's index is restored right after its own entries are replaced.

The resolution list keeps its existing special case in the form. Replacing its selected first entry is still meant to leave nothing selected. Everything else has to follow the controls to their new owner. The table of combo box member pointers has to point at the page type instead of `TfrmMain`. The settings show and read code, the constructor's `AddItems` calls and the language tests all have to go through an accessor to the page.

The tests should pin down several things. The page's captions and list entries come out translated. A missing key gives "0" and an empty value gives empty text. Each game list keeps its selection, including -1, across a language switch, while the first resolution entry still loses its selection. A language switch before the page exists should also not fail.